The raw-connection test helper still makes socket, connect, send, poll, recv and close calls itself and pulls in the platform socket headers. Every test that includes it therefore depends on those headers, while the server code is moving its own socket calls out of the way. The helper should work as it does now, with the same connect, send, wait and read behaviour on a loopback port, but it should not touch the OS socket API directly. It should also be impossible to copy a connection by accident, since a copy would close the same descriptor twice.

Today RawConn builds a sockaddr_in by hand for the loopback address and the parsed port, and records whether connect succeeded. Send makes one send call with MSG_NOSIGNAL and counts anything short of the full length as failure. Readable returns at once if bytes are already buffered and otherwise polls for POLLIN with a timeout. fill reads up to a 64 KiB chunk with recv, and the destructor closes fd_. None of this is specific to the helper, and it is the only reason this header includes arpa/inet, netinet/in, poll, sys/socket and unistd.

I want those calls to sit behind a small test-side socket module that offers connect-to-loopback, send-all, wait-readable, recv and close. The server's new sockio layer does not fit a test client. Its SendSome-style call is a single non-blocking write for refusals. A client needs a blocking connect and a send that delivers everything, so a separate test-only helper is cleaner than bending server code to suit tests. Recv's result becomes a plain long, and the n <= 0 check still ends fill.

Two small points come along with this. fd_ should start at -1 so that a failed Connect that never writes the out-parameter leaves a known value. I still need to check that the close helper ignores -1. Because the destructor closes the descriptor, the copy constructor and copy assignment should be deleted. Send may now succeed after partial writes where it used to report failure, which is fine for tests. The existing tests that use RawConn should keep passing unchanged, and they are what confirm the connect, send, Readable and Read framing behaviour is the same. The listener test that read keepalive options with getsockopt is being reworked in a related change, so this header no longer needs to serve it.